Window icons are set differently in every dialog. Most check only that the icon file exists, so a file that is present but not a loadable image leaves the window with no icon. All windows should behave alike: use the program's icon, fall back to a default, otherwise go without.

Today each window copies its own icon logic. Most windows check CKELDataTools::FileExist on the program icon, swap in KEL_IMAGE_APP_DEFAULT_ICON if it is missing, then call gtk_window_set_icon_from_file and ignore whether that worked. CChangeIconDlg goes through gdk_pixbuf_new_from_file, and some windows build the path from KEL_RESOURCE_IMAGE_PATH by hand. Only CAboutDlg falls back when a file exists but will not load, and it takes its own fallback path. I will put one protected helper in this base class that takes the icon and an optional fallback. An empty fallback means the default program icon, so the header needs no constants include, only <string>. The helper tries each candidate in turn and stops at the first file that exists and loads.

Every caller above reduces to one line. CAboutDlg passes its fallback explicitly. I also mean to drop the IsInitialized, IsModal and IsDestroying accessors, which are probably unused. I still need to search the project for callers before removing them.

Tests should cover four cases:
- A corrupt file at the icon path gives the fallback icon.
- A missing icon with a good default gives the default.
- Both missing leaves the window with no icon and no error.
- An explicit fallback is used instead of the default.